Double-clicking an invalid scan-list entry in the invalid-entry log should open the scan list editor, bring the offending field's tab into view and focus that field. Today scan lists have no registered editor view to open, so a broken member reference cannot be reached and fixed from the log.

The channel view registration function registers numbered views for channels and personalities, each with a maximum count, a live size callback and a group command for element nodes. Scan lists have nothing registered. So even once ScanList::validate tags its log entries with an editor id and record id, the main frame has no view to open for CommandId::ScanList. I add a numbered view entry for CommandId::ScanList that builds a CViewScan from the book. Its count comes from book.scanLists().size() and its cap from ScanList::kMaxCount. I pass 0 as the group, because scan lists should not grow element nodes in the tree the way personalities do under PersonalityGroup. That needs the ScanViews header included.

The test that matters deletes the last channel, which leaves a scan-list member dangling. Double-clicking the log line should then open the scan editor as the active editor, with the member control visible and the focus request on that control. Selecting a channel for the member should clear the log entry and make the whole image validate again. I also want to check that the emergency editor is still reachable.